The agent list overlay opens, but its only working key is Esc, which closes it. Arrow keys move a selection, yet the user cannot jump to the chosen agent's pane. Enter should close the list and focus that pane, and a left click on an entry should do the same. If the chosen agent has exited, the list should stay open and say so. Until this works, the list cannot be used to reach an agent.

Today the key dispatcher treats the agent list as an overlay whose keys are not built yet: `close_on_esc` resets it on Esc and swallows every other key. `move_open_list` builds a vector of pane ids from `agent_list::entries` and calls `move_id` on it inline. I want the list to own its behaviour in its own unit, as the command palette, done gate and launcher are getting. So the header needs `move_selection`, `select`, `handle_key` and `click`. The dispatcher and `move_open_list` then call into those. Selection should saturate at the ends of the list. From no selection, or from a selection whose pane no longer has a row, the move starts at the first row. If the list is closed, it does nothing. `select` closes the list and focuses the pane, going through the visit record when on the home page. A pane without a row leaves the list open with "The selected agent exited".

Clicking needs the box's geometry, so I'm exposing `popup(screen, rows)` with the sizing rules, and `kFirstRowOffset`, so the renderer and hit-testing agree. The width is the screen width below 65 columns, else the width less 4, up to 88. The height is 2 rows per entry plus 5, or 7 with no entries, up to 26, and at most the screen height less 2 from 17 rows on. Entries start three rows into the box and take two rows each. The header only forward-declares `App` to keep includes light. Tests should pin the saturation at both ends, the start at the first row from a stale selection, the exited-pane message, each popup bound, and which entry a click lands on.